libcurl's global initialisation is set up separately in two places, each with its own once-flag, and neither looks at whether `curl_global_init` succeeded. If it fails, multi handles and update downloads carry on anyway. Initialisation should happen once, in a single shared place, and a failure should stop curl users cleanly.

Right now `CurlMulti::create` calls a file-local `global_init_once`, and `CurlTransport`'s constructor calls `std::call_once` on its own `global_init` flag. Each wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` and throws away the return code. Because the two flags are independent, the global init can run twice, and a failed init is never noticed. I plan to move this into one shared helper in `http/curl_global.hpp` that runs the init exactly once and reports whether it worked as `curl_ready()`. Both callers will check it. `CurlMulti::create` already returns nullptr when `multi_` is null, so returning nullptr on failure fits the existing contract.

In the transport I am taking the check out of the constructor, which cannot report an error, and putting it in `get`. It goes after the cancel check and before the URL check, and it returns the same "libcurl could not start" message that a failed `curl_easy_init` already produces. The `<mutex>` includes then have no remaining use and can go. A test should confirm that repeated calls return the same cached result without initialising again, and that both paths fail cleanly when `curl_ready()` is false.